The job tool window has a "Выполнить" (run) button, a job list box and a cancel button, but the main window does nothing with them. A user who selects an area and presses run gets no job started, no progress, no report and no way to stop it. Jobs should be started from the main window and run in the background. Picking a job from the list should show its log, and cancel should stop it. Closing the program should stop any running job before the transfers are torn down. Without this, the job tools are decoration.

Today the main window header declares the coordinate dialog, the job tool window and timers 1 and 3, and nothing else on the job side. JobToolWindow already offers runButton, jobsBox and now cancelButton, but nothing connects them. The job builder header already defines JobHost, JobLimits and the new SharedJobLimits. The session now offers shared(), so a job's fetches can share the language and the download meter with the view. What is missing is the owner of the job list, the worker and the dialogs.

I will make the job dialog, the delay dialog and the report window once in buildWidgets and keep them for the whole run, the same way the coordinate dialog is kept. The job dialog gets the coordinate dialog. The delay dialog gets an NmcliDialUp held in dialUp_. Their language follows applyLanguage. Timer2, set to 3000 ms, polls the running job. SpeedButton2Click, ComboBox4Select and SpeedButton3Click are public slots, connected to the job window's widgets, and Timer2Timer, also public, is connected to timer2_. The rest goes in private helpers in a separate main_window_jobs.cpp: jobHost, runBuilder, startWorker, jobLogged, showJobLog and stopJobs. That keeps the main window source from growing. The job list and the limits are shared_ptrs because JobHost is copied into the worker and must outlive the window. SharedJobLimits lets the UI thread change the limits while the worker reads them. I hold the worker in a QPointer so a finished, deleted worker reads as null.

The edge cases come from timing. The report window follows one job through a weak_ptr plus a count of lines already shown, so a job removed from the list doesn't linger and each timer tick only appends new lines. A timer callback or a queued call might run after the window is gone; a shared alive_ token lets it check that first. In closeEvent, stopJobs has to come before session_->stopAll and waitForLoaders, so the worker ends before the transfers it shares are stopped.

Tests should check these things. Pressing run with a selection adds an entry to the list and starts a worker. Choosing an entry in ComboBox4 shows that job's log in the report window. Later ticks append only new lines. Cancel stops the worker, and closing during a job returns without hanging. Changed settings should reach the worker through the shared limits.